In the difference-check window for the IVA books (frmKVLIVADIF3), the "Comprobar" button starts the run without looking at the dates typed. A mistyped date-from or date-to goes straight into the check. If the check then stops partway, the report from the previous successful run can already have been overwritten or lost. The date label and the two date fields also sit in a loose row, unlike the sibling windows. A typed date should be refused before anything is opened. A failed run should leave the earlier report as it was. The date row should look like the sibling windows.

Today cmdComprobar_Click hands everything straight to Corre. Inside the run it resets the progress with avance_->Reinicia(), builds a ControlDetalle from the three text fields, and runs it. If the report ended up open, it records the report path. If the run completed, it offers to open the report. Nothing checks the dates first. A failed Ejecuta can also leave the report file changed, because nothing keeps the previous one. The sibling windows (FrmHuecos, frmKVLIVADIF2) are getting the same treatment: FechaValida before running, a ResguardoInforme around the run, and the Corre overload that takes the progress object. I want this window to match them.

Before anything else I return early if Corriendo() is true, so a second click cannot start a validation dialog mid-run. Then I validate txtfields[0] as "Fecha desde" and txtfields[1] as "Fecha hasta" with FechaValida. My understanding is that it accepts a blank field and rejects only text that is not a date. That fits here: date-from may be blank, and the check itself asks for a blank date-to. I pass *avance_ to Corre and drop the manual Reinicia, assuming that overload resets the progress. That assumption needs confirming in the base class. I build ResguardoInforme from control.RutaInforme() before Ejecuta, so the prior report can be restored on failure. I call Confirma only when the run completed, and only then offer to open the report. rutaInforme_ is still updated whenever the report is open, as before.

For the layout, Label5 and the two fields go into an EtiquetaFechas followed by a stretch. Tests should check several things. A malformed date in either field stops the run without touching the report. Blank dates pass validation. A run that fails leaves the earlier report file intact. A completed run keeps the new report and offers to open it.